When a sick-leave closing sheet (types 3–5) is corrected, storing it goes after whatever case is open for the patient's TAJ number. That can be a case begun after the sheet, which then gets closed by mistake. A corrected closing sheet should act only on the case it originally closed. If there is no such case, it may act on a case already open by the sheet's date. Storing the correction without changes should alter no case.

Today, for k between 3 and 5, tappenzTerv looks up nyitottEset(rec.Text15), meaning whatever case is open for the TAJ number. A closing sheet is not a key of its case, so a correction has no stored link back to the case it closed. Once that case is closed and the patient starts a new one, the correction finds the newer open case and writes closing data onto it. I'll switch corrections to javitottZaroLapEsete(rec.Text15, rec.MaskEdBox2). It skips cases begun after the sheet's date. It prefers the latest-begun closed case and falls back to the first open one. Tappenz_Eset in the preparation code needs the same switch so both paths agree.

One edge case remains. If the helper returns an open case but the sheet's closing fields (Text39, Text45, MaskEdBox6) are empty, the correction closes nothing. That should store nothing rather than fail the date check. A test should build a closed case and a later open one. It should check that storing the correction unchanged leaves both cases intact, and that an edited closing date reaches only the closed case.